Storing a number into an array element held by an object's two instances is a hot path, but today it pays for more than the store needs. It copies the whole incoming value up front, checks the index twice per array, and reads each element's kind in a separate test. I want this two-instance case to do only the work it needs, and to be tested before the single-instance case. The outcome must not change: the same arrays are accepted or refused, refusal still happens before anything is written, and the stored flags are unchanged.

Today StoreElementIntoCells handles a single cell first. It then rejects a negative index and copies the whole RValue that `v` points to. Only after that does it reach the two-cell branch, which calls StoreableNumberElement on each cell. That helper repeats the array-kind, reference-count, flags and signed bounds checks, and tests `kind == VALUE_REAL` on its element. Once both cells pass, the branch finds the two elements, marks both arrays with RefArray_MarkOwner, and writes the value and the masked flags into both. Nothing is wrong in what this computes. The cost is in the shape: a full copy of `*v`, an `index >= 0` test done up to three times, and two separate kind tests before any store.

I plan to split StoreableNumberElement in two. A new StoreableArray will return the array pointer, or null, after the ownership, flags and bounds checks, and will leave out the element kind. The bounds check becomes a single unsigned compare of the index against `m_length` cast to uint32_t. A negative int32 index, cast to unsigned, is larger than any valid length, so the separate `index >= 0` test can go. This relies on `m_length` never being negative, which I still need to confirm. StoreableNumberElement becomes StoreableArray plus the kind test, so the single-cell path keeps its behaviour through the same code.

The two-cell branch then moves ahead of the single-cell branch and stops depending on the shared `index < 0` guard and the RValue copy. It gets both arrays from StoreableArray and takes the addresses of both elements. It then asks BothReal whether both hold numbers in one test. I still need to check that BothReal exists and means exactly "both kinds are VALUE_REAL", because a looser test would let a non-number element be overwritten. Only `v->val` and the flags with RVALUE_FLAG_OWNS_PTR cleared are read, into locals, before the marks and stores. That keeps the rule that nothing is read after a store, the same guarantee the old full copy gave for these two fields.

I considered reusing StoreableNumberElement twice and dropping only the copy. The code itself points at that option. It would still read each array pointer from the cell a second time and test the kinds separately. Pulling out a helper that returns the array gives one pointer read per cell and lets both kind tests merge. It also serves the single-cell path, so no check is written twice.

Edge cases: a negative index must fail for both counts, and so must an index equal to the length. If either array has a reference count above one, or nonzero flags, nothing is written to either. The same holds when only one element is not a number, and the ordering guarantees it, because every test comes before the first RefArray_MarkOwner. Both cells might refer to the same array. I expect its reference count to be above one and the store to be refused, but I should check that path rather than assume it. The loop for larger counts still runs after the `index < 0` guard and the copy, unchanged.

Tests should pin down that stored values and flags match `v` with the ownership bit cleared, in both arrays. For each refusal case above, with one or two cells, the function should return false and leave both arrays byte-for-byte unchanged, owner marks included. A count of three or more should behave as before.